Tests cannot make one particular tool run fail. A command that drives several external tools only meets real failures when a real tool misbehaves, so the paths that handle a tool exiting with an error, running past its time limit, or printing nothing go untested. Tests need a process-wide way to see each tool run as it starts and answer it with a chosen fault instead of letting it run. The fault should be a failing exit, a timeout, or a silent success. This should work from several threads at once and should cover detached starts too.

Every captured run goes through `run`, which starts the child with `start_by` and waits for it within `limit` on the calling thread. `start_detached` starts its own child and has a thread wait for it, answering within `settle`. Neither offers a seam where a test could step in, and there is nothing short of a real failing program to decide how a run ends. The file already has test-only switches such as `set_write_limits_for_tests` and `cap_time_limit_for_tests`, so a hook set the same way fits alongside them.

The plan is a hook interface with one `on_run(const CommandSpec&)` method. It returns an enum: none, failing exit, time out, or no output. The hook sits in an atomic pointer, because runs start on many threads at once. Relaxed ordering is probably enough, since a test sets the hook before the runs it cares about begin. A small helper turns the hook's answer into the result the run would have ended with. A failing exit has status 1, nothing on stdout, and a short line on stderr. A timeout is a `Failure` of kind time_out. No output is a clean status 0 with empty streams. When no hook is set, or the hook answers none, the helper returns nothing and the run goes ahead as before.

I check the hook first in `run`, before the input rewires the standard input and before anything starts, so a faulted run never creates a process. In `start_detached` I check it after `effective_limit`, so that a timeout's message goes through `failure_text` with the capped limit. A faulted detached run other than a timeout answers at once with the ended exit as though it had settled. Checking in these two places, and not inside `start_by`, keeps the result shape correct for each entry point. `replace_process` stays outside the hook, as the header comment says, and `run_inheriting` still needs a look to confirm it goes through `run`.

Tests should pin down several things. Each fault kind must produce the documented exit or failure. A hook answering none must leave runs untouched. Clearing the hook with nullptr must restore normal behaviour. A detached start must report a timeout as its error text, and the other faults as an ended exit.